Two test files each carry their own private helper that opens a shell shortcut through COM and reads back where it points. The install test has one version, and the shortcuts test has a richer one that also reports the working folder and whether the link loaded at all. The two copies have already drifted apart, and any new test that needs to inspect a .lnk would add a third. I want one helper for reading shell links, living in the shared test support, with both tests using it. The install test's checks should stay the same.

Right now the install test has a local LinkTarget that creates a CLSID_ShellLink object, gets IPersistFile from it and loads the path. It returns the literal L"<no link>" if any step fails, and otherwise returns the GetPath result. The shortcuts test has a ReadLink in its anonymous namespace that does the same COM sequence. It returns a LinkInfo with a loaded flag, the target and the working folder. These are the same COM sequence in two places. The richer one is the better one to keep, since a caller can see the load failure directly instead of comparing against a placeholder string.

I'll move LinkInfo and ReadLink into TestSupport. The declaration goes in the header with a note that COM must already be initialised, and the body goes in the .cpp, which then needs shlobj.h and framework/ComPtr.h. Both local copies get deleted, and the install test's four shortcut assertions switch to ReadLink(...).target. The Wine note on the taskbar link stays attached to its assertion.

There is one behaviour difference to think through. When a link fails to load, LinkTarget gave "<no link>", but ReadLink now gives an empty target. The assertions compare against a non-empty expected path, so a missing link still fails. The failure message just shows an empty string instead of the marker, which is acceptable. Asserting on loaded as well would make the failure clearer, but that is optional.

No new test is needed, because the existing assertions already pin down that the start-menu, uninstaller, desktop and install-folder links point at mrvnscmdone.exe and unists.exe. Both suites should keep building and pass unchanged. I still need to confirm that nothing else in the project declares a LinkInfo or ReadLink that would clash once the header exports them, and that the install test fixture initialises COM before these calls.